Incremental composing of a story is wasteful after scattered or line-shifting edits. Edits far apart are composed again together with all the text between them. When an edit adds or takes away a whole line, the lines after it stop matching their old positions, so everything to the end is composed again even though it is unchanged, only one place further on. Composing should recover quickly in both cases and still give exactly what composing from scratch gives. Items owned by the text should hear when their line moves into another frame, which means another page. They should not hear when the line only moves down within its frame. This matters because large documents are edited in many scattered places.

Right now the cache entry remembers a single paused range, `pausedAt` to `pendingEnd`, and `Merge` folds every edit into one `Damage` that grows to cover both ends. If someone types near the start and again near the end, the whole span between the two edits counts as damaged. A second weakness applies even to one edit. If the edit adds or removes a line, the old lines after it never line up again at the same place. Composing then continues to the end of the story, or to the index asked for, without finding a point where it can stop.

My plan has two parts. First, I will replace the single range with a sorted list of disjoint regions, each with its own delta. An edit either lands between regions or merges with the ones it touches. Regions after an edit move by its shift, and positions inside removed text collapse onto the end of the inserted text. To stop the list from growing without limit, more than `kMaxRegions` regions are folded into one. Second, after the damage, composing looks ahead up to `kLookAhead` lines for the new lines to match the old ones again, including old lines one place away. A simpler approach would merge more aggressively or recompose on every change, but that loses the benefit exactly in the case we care about.

The look-ahead changes an existing test. With 10-column lines, the item at 152 sits about fifteen lines past an edit at the start. That is inside the look-ahead, so it would now hear while the index asked is composed, not on the later full compose. The test is really about an item lying beyond where composing stops. I will lengthen the story to 400 characters, move that item to 352, and expect it to hear at 350. The test comment should say why the item has to lie further away.

Several edge cases need care. Lines that match one place away only mean something if the frames have the same width, so a line's composition does not depend on which frame holds it. A narrower first frame must never be treated as shifted. Text can run into overset and come back out. Stopping before later damage has to leave that damage pending and still correctly mapped when new edits arrive. The other case is a line that shifts across a frame boundary. Its content is unchanged, but it now sits on another page, so its owned items must hear. Lines that only move down within a frame should stay silent.

I will add two tests. The first is randomized with a fixed seed, 4321, and runs 300 steps over two pages. It uses one narrower frame and then ten frames of equal width, with listener items placed in the text. Each step makes one to three random inserts or deletes, asks for a random index, and checks that the line there matches the line from a scratch composition. On every other step it also composes everything and compares the whole story, so a stop before later damage gets tested against the next round of edits.

The second test is deterministic. It uses two frames and lines seven units long, with items in a line that stays in the first frame, in line 3, which crosses into the second frame, and in line 9. Inserting "new\r" at the start should make only the crossing line's item hear, at 25. Deleting those four characters again should make it hear at 21. After each step, a comparison with a from-scratch composition confirms the result.